Each screen (terminal, power, values) wires up its own port, reply-timer and liveness-timer handlers. They repeat the same entry-and-detached guard, and some screens leave it out. Every screen should get the same guarded handling of port and timer events, set up in one shared place.

Today the terminal frame's constructor sets cpComController->OnException itself. It wraps the call in an Entry and skips cpComControllerException once bDetached is set, and then it marks bPortHandlersMine. The power frame and values frame do much the same for OnException, OnError and the liveness timer. The values frame has no bDetached check at all. The toolkit's own AttachPortHandlers, StartLiveness and the tmrCheckValue set-up bind bare lambdas with no guard, and AttachPortHandlers never sets bPortHandlersMine. So the guard lives in each screen, and it is easy to forget.

I am moving the guard into CommandToolkit. Its port and timer handlers will run under a HandlerEntry, skip the call when detached, and set bPortHandlersMine. ComPortException, ComPortError, tmrCheckValueTimer and TI_CheckAliveTimer become virtual so screens can override them. In the terminal, the override sends ComPortException on to cpComControllerException, so the constructor only calls AttachPortHandlers(false), which leaves OnError unset as it is now. The other screens drop their own bindings in the same way. A test should check that an exception after detach never reaches cpComControllerException, that one before detach does, and that OnError stays unset on the terminal.